Masked content renders with soft, semi-transparent edges wherever the mask outline is anti-aliased. Flash draws masks hard-edged, with each pixel either fully in or fully out, so our output differs from the reference along mask borders. Masked layers should match Flash's hard-edged clipping.

Right now compositeMasked reads the coverage pixel's alpha and, if it is nonzero, scales every channel of the premultiplied content pixel by that alpha through scaleByAlpha before compositing with over. So the rasterized mask's anti-aliased edge becomes partial transparency in the result. Flash does not do that. It treats a mask as binary, with a pixel counting as inside when the outline covers at least half of it. The fix is to threshold the coverage alpha at 128 and composite the unscaled content pixel when it passes. That leaves scaleByAlpha with no callers, so I'll delete it. I'm not changing how the coverage buffer is rasterized, because other callers may still want anti-aliased coverage.

The edge cases are the boundary values. Alpha 127 must be excluded and 128 included. Fully transparent content is still skipped early. A test should check that a pixel with coverage alpha 127 leaves the destination untouched, that 128 composites the full content pixel, and that 255 gives the same result as before.